A variable placed in a document as a control should show its value the way the variable's own format writes it, not as a bare number. A format such as "#,###" or "$#,###.##" should give a grouped figure with its currency sign and the stated decimals, and "(#)" should show a negative value in parentheses. An array placed without a property should list its elements separated by commas, and an indexed element should show just that element. A value that cannot be worked out should show the item's error label, with the reason as its tool tip. Authors expect placed values to look as their formats promise.

When a variable other than a math variable is placed in a document as a control, it becomes a read-only equation label, a TTDXEqLabel. The label's text is markup that gets typeset. For a value label, that markup has to come from the value text that the variable's format produces, not from the raw number. That is the point of this work. If the bare number is typeset, the author's "$#,###.##" loses its dollar sign, its grouping and its two decimals, and a "(#,###)" format never shows the parentheses around a negative value.

Grouping needs particular care because the label speaks the equation markup language, not plain text. As I read the expected forms, a grouped figure is carried as a @CNUM{...} around the bare digits. The currency sign and the parentheses stay literal outside it. So "#,###" on 1234567 gives "@CNUM{1234567}", "$#,###.##" on 24500 gives "$@CNUM{24500.00}", and "(#,###)" on -1234 gives "(@CNUM{1234})". A format with no grouping should not pick up the wrapper at all. "$#.##" on 500 stays "$500.00" and "(#)" on -3 stays "(3)". I want both kinds of format covered, so that the wrapper appears only when grouping is asked for.

Arrays are the other case. An array named on its own, with no property, should join its elements with ",", so three data items give "1,2,3". "a.2" should give the single element "2", which pins the index as one-based. An index past the end, such as "a.5" on a one-element array, must not produce a TTDXEqLabel with odd text. It should produce the item's error label, a TErrLabel. Its text should be "!ERROR: a.5" and its tool tip should read "Array index is out of bounds". That way the author sees the reason by hovering over the label. Successful labels, by contrast, should carry an empty tool tip and no EqError.

The path that builds these labels probably needs a look at the point where it gets the value text and hands it to the label. The formatting itself most likely already exists for other displays. The job is to route the formatted string, turned into markup, into the label and not to format afresh. The matching work for math variables is going on alongside. There the value text goes to the math server and the control shows the typeset answer, or the error text when the server gives nothing. So the value-display path should not assume every variable ends up as a plain equation label.

For the test, I'll build a table of rows, each holding the objects XML, the control reference and the expected markup. Each row loads one control and checks that it is a TTDXEqLabel with the expected Text(). It also checks that the label has no tool tip and no EqError, that it is disabled and transparent, and that it has a non-empty size, which shows it was measured. A separate case covers the out-of-bounds index and its error label. Comparing markup strings says nothing about how the labels actually look, though.

So the test also renders every label into a single white sheet, one per 24-pixel row, with a QPainter; the file needs the QPainter header. It saves that sheet scaled up three times as value-labels.png next to the test binary. A person can then check that the typeset currency, grouping and parentheses read correctly, something the string comparison alone cannot show.